Device-side code hands work to the GUI thread through several separate helpers. The link layer has one, the project model has another, and the session worker has its own blocking variant. The flash I/O code also reaches into a ui header to get this. We want one shared foundation facility for posting calls to the main thread, so that non-UI code stops depending on ui headers.

TFlashIO currently includes ui/GuiThread.h. It marshals two things through LinkPostToGuiThread: its guarded callbacks in PostToGui, and its throttled progress refresh in UpdateProgress. Both capture a weak_ptr to alive_ and drop the call if the object has gone. Elsewhere, TEEProm and TDevice use CallOnGuiThread from project/GuiThreadCall.h, and TSessionWorker keeps a private RunBlockingOnGui. LinkPostToGuiThread itself is a thin queued invokeMethod on the application object that does nothing when no app exists. Having three parallel paths makes lifetime and shutdown behaviour hard to reason about.

I will switch to foundation/GuiThread.h and PostMainThreadCall(TPostTarget::Application, …) here. The weak_ptr guard and the refreshPending_ exchange stay exactly as they are, so only the transport changes. The SD progress path in the other TFlashIO source file, and Comm, DeviceComm, LinkTime, SessionWorker, EEProm, Device and the test clocks, need the same switch. LinkPostToGuiThread gets deleted. Tests should pin down two things. Posted calls must still run on the main thread. Calls posted after their owner is destroyed must never fire.